The settings dialog can only write the stream to a file. Users who want to pipe the y4m output straight into an encoder such as x265 or ffmpeg through standard input have no way to pick one. They want the dialog to offer a choice between file and encoder. It should list the commands they keep in a per-user commands file by name, show the chosen command line, and offer a way to create and open that file for editing. A name saved on another machine should stay visible and be flagged as missing, not silently lost.

Today the dialog tests cover only the colour format, aspect, scan and depth radio groups plus OK and Cancel. The `Click` helper maps a control id to its radio group by numeric range: depth ids upward, aspect ids downward, scan in between, and the colour trio listed explicitly. The new destination controls take ids 1016 and 1017, which are above `IdDepth8`. Left alone, `Click` would file them under the depth group, so I need an explicit branch for `IdDestinationFile`/`IdDestinationEncoder` ahead of the range test. The combo box also needs its own action. The stub now has `StubSelectItem`, which sends CBN_DROPDOWN, sets the selection and sends CBN_SELCHANGE. I'll add a `Select(id, item)` helper that puts the item index in the slot `Play` reads as `groupFirst`.

The behaviour I want pinned down lives in one test. The commands file sits under the user's config folder. On the stub platform that is probably resolved through XDG_CONFIG_HOME as `<home>/yuv4mpeg2/encoders.txt`. So the test makes a temporary folder with mkdtemp, points XDG_CONFIG_HOME at it, and afterwards restores or unsets the previous value. It also removes the file and both directories so other tests see a clean environment.

First case: no file exists. Choosing the encoder and pressing OK must be refused with a message box whose text starts with "エンコーダー". The combo must hold zero items. Pressing the edit button must create the file and open it through ShellExecuteW, which the stub records as `StubLastOpenedFile`. The created file should start with a "# yuv4mpeg2:" comment line of examples. I compare the message prefix by byte length through `Sjis`, since the dialog text is probably in the ANSI code page.

Second case: write two entries in "name = command" form and select the second. OK must store `DestinationEncoder` and the name "ffv1" in the settings, not the command. The read-only edit must show the command text. `PluginConfigGet` must report `EncoderSettingsBlobSize`, which is bigger than the plain blob because the name is carried. Keeping only the name matters because the user may edit the command later, and the settings should follow that edit.

Reopening covers the edge cases. With the saved settings, the encoder radio is checked, the combo is enabled and the selection index is 1. If the name is one the file lacks, like "from another computer", it is appended as a third item. The command-line box then shows a notice starting "この" instead of a command, and the name is not dropped. Switching back to file and pressing OK disables the combo and shrinks the blob to `SettingsBlobSize`, so file-only settings stay compatible with the old format.

Elsewhere, the resource ids, the dialog template (more controls, wider at 400), the stub's SendDlgItemMessageW/SetDlgItemText/ShellExecuteW and the picture generator all change alongside. I'm relying on `StubDialogControl` exposing `itemCount`, `items` and `selected`, on `StubMessageBoxCount` being reset per run, and on the edit box's text being reachable through `Text()`. Those still need a check when I write this.